When a window with the keyboard closes, keys can end up nowhere or in the wrong place. Under a window manager it may already have handed focus elsewhere. Closing also raises the owner over its other open windows, hiding dialogs under it. The owner, else the main window, should regain the keyboard without being raised.

Today Close records isActiveWindow() before hide(). After hiding, it picks m_owner or Main(), and if the closing window had the keys it calls raise() and activateWindow() on that window. This has two faults. First, the hand-back happens after hide(), so a window manager that sees the focused window go has already given the keyboard to a window of its own choosing. Second, raise() brings the owner over its other open windows, such as another Settings or a dialog it opened. Without a window manager those then lie hidden. Also, isActiveWindow() follows Qt's view. On X, a press on the close button may have given this window the keyboard before Qt knows it, and a Qt dialog that is a child of this window also counts as the closing window's.

So, before hide() and only while the window is visible, I work out where the keyboard is (WhereTheKeyboardIs). On X that comes from the server's focus. I then hand it to the owner or the main window with activateWindow() only, never raising (GiveTheKeyboardBack). The choice among owner, main window and nobody lives in KeyboardHeirAtClose, which is presumably a pure function. Tests should pin it down: keyboard on no window, keyboard on another window, owner closed, and the main window itself closing.